The show's history of pictures has no single owner. The forward steps, browsing, the replay and anything that displays the history each work from the list on their own terms, and nothing tells a display when an entry is added or overwritten. A view of the history can therefore fall out of step with what browsing and the replay use. I want one history list, owned by the show, that a standard Qt view can show directly, one read-only path per row. It must report every append, every overwrite once it is full, and every wholesale reload from the history file. The existing limit and overwrite order must not change.

Today the history is probably a plain string list that the window keeps next to fields such as the position and the current path. Writes go where PlaceInHistory decides. It appends until the limit and then overwrites slot by slot, with a slot counter that starts over on each run. Because the list is not a model, anything that wants to display it has to copy it and refresh that copy by hand, and the two can disagree. The cause is structural, so I want the list itself to be the model. I will make it a QAbstractListModel subclass, HistoryList. A separate model that wraps a list owned elsewhere would bring back the second copy.

HistoryList keeps the entries, the limit (by default kHistoryListLimit) and the run slot. Write asks PlaceInHistory with Count(), limit_ and slot_. An append goes inside beginInsertRows/endInsertRows. An overwrite replaces the entry and emits dataChanged for that single row. The method returns the index it wrote. StartRun resets the slot so the next overwrite lands on slot 0 again. Loading the history file replaces everything through beginResetModel/endResetModel. The rows are read-only. data answers only on column 0 for the display and tooltip roles, and rowCount is 0 under a valid parent. The window's callers then need to read history state through the show's accessors rather than its raw fields, and the window tests need to follow that.

The test should run under QAbstractItemModelTester in fatal mode and use signal spies. A limit of 3 gives three inserts and no dataChanged. Then "d" and "e" overwrite slots 0 and 1, with dataChanged reporting row 1. After StartRun, "f" lands in slot 0 again, the entries become f, e, c, and no further insert happens. Reset emits modelReset once. A default-sized list filled past the limit holds exactly kHistoryListLimit entries, with slot 1 overwritten by the limit+1 write.